Saving and deleting selection records does not account for another program working on the same database. When that program holds the database, the save fails with a raw data error and "保存失败", even though simply trying again would work. When another program saves the same number between our check and our insert, the user gets a confusing data error instead of the usual "number exists" notice. A delete of a record someone else already removed silently succeeds, and a re-saved number can then appear twice in the list. The user should see plain, accurate messages and a list that matches the database.

Today Workspace::save checks whether the number is stored with RecordExists, and then inserts the pending row with RunStatement. Any failure of either step is reported the same way, as a query or data error box. For the insert, a second box follows with kSaveFailed. deleteRecord runs the remove through RunStatement and takes the item out of m_list if the statement executed. It never asks how many rows were actually deleted. All of this assumes the database belongs to us alone. With SQLite shared by another program, three situations come out wrong. First, a busy or locked database turns into an engine error that the user cannot act on. Second, there is a race between the exists check and the insert. Third, a delete can affect zero rows.

For the busy case I want a classifier that looks at the native error code. Extended SQLite codes keep the primary code in the low byte, so masking with 0xff and comparing against 5 (BUSY) and 6 (LOCKED) covers both. I also need RecordExists to be able to tell its caller about this instead of showing the box. An optional `busy` out-parameter keeps the other callers unchanged. When save learns the database is busy, at either the check or the insert, it shows one plain message and returns. The window keeps its pending row, so pressing save again is all the user needs to do. I am not retrying in a loop. The connection's busy timeout already waits a moment, and the user should decide when to try again.

For the insert I stop using RunStatement. It always shows the data error box, and I need to decide what to show only after looking at the failure. So I call executeStatement directly. On failure I capture engineMessage and isBusy before calling finish, because finish could drop the error state. If the database is not busy, the likely cause is the key refusing a number that another program saved in between. A quiet existence check, isStored, confirms this, and in that case the user gets kNumberExists, as if he had been second all along. Only when the number really is not stored do the data error and kSaveFailed appear, as before. I considered matching on the constraint error text instead, but re-asking the database is more robust than parsing messages.

On delete, RunStatement gains an optional rowsAffected out-parameter, filled from numRowsAffected on success and set to 0 on failure. If zero rows go, I still remove the item from the list, because the list should show what is stored. Then I tell the user the record is gone, probably deleted elsewhere.

There is also a list edge case after a successful save. The number may still be shown from a row that another program deleted, and we have now stored that number again. Before calling insertEmpty(0), I look the number up with m_list.find and remove it, so each number appears once.

Tests should pin down that RunStatement reports 1 for a stored number and 0 for one not stored, and 0 again when the statement itself fails. RecordExists with busy should leave no box on a busy failure. A test that holds a write lock from a second connection would probably be worth adding for the save path as well.